In the file list of a group, adding, deleting or reordering files and changing a file's settings (colour type, play speed, repeat, checked state) cannot be taken back. One wrong drag or delete means redoing the work by hand. Deleting the checked files also happens with no confirmation. Users want undo and redo for these edits, with the UI able to enable or disable its undo and redo controls as history changes. They also want a prompt that says how many files will be deleted before a delete goes ahead.

Today ildaFileSets holds its rows in a QVector<FileItem> named files and edits them in place. There is no history, so nothing can bring back an earlier state. The frame model is getting the same feature. To keep the two alike, I am giving this model its own QUndoStack and a Q_PROPERTY pair, canUndo and canRedo, with change signals forwarded from the stack. Both constructors have to hook up those signals, so I keep that wiring in one helper, connectUndo. undo and redo are Q_INVOKABLE so the QML side can call them.

I could write a separate inverse command for each operation, but I am using whole-list snapshots instead. A file list is small, so copying it is cheap, and restore only needs a model reset. A scoped Edit object in the .cpp takes the list when the edit starts. When the scope ends, by whatever path, record pushes a snapshot command. Two cases need care. First, compound edits: m_editDepth makes sure only the outermost Edit records, so one user action is one step. Second, edits that change nothing, such as a cancelled action. Those should not push anything, so the comparison looks only at the fields the group keeps and exports, and ignores the export addresses. Settings changed by repeated steps can share a mergeKey so they collapse into one step.

askDeleteFile counts the checked rows. It returns false when there are none or when the user says no. Otherwise it calls deleteFile. The QML delete action probably has to switch over to it. Tests should cover a move undone and redone, a nested edit giving a single step, a no-op pushing nothing, and canUndo toggling.